The sources of the report runner and the grid and filter code it uses follow no single layout. Some lines run well past 100 columns. Some `if`, `else` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are padded by hand to different columns. This makes the code harder to read and makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. I want the whole tree brought to one consistent style. The program must behave exactly as it does today, with every error message unchanged.

Right now the option parser and the run function lean on compact one-liners. The chain in `parseRunOptions` puts each `--run`, `--group-by`, `--filter` and similar option on one line with its assignment. The checks in `runReport` do the same: the filter check calls `SetFilterExpression` inline, the grouping check calls `ClearGrouping` inline, and so does the `saveAs` check. Several lines are long: the unknown-format `throw`, the `substr` call in `splitFields`, and the `Deadline` constructor's initializer list. The grid, column and filter tokenizer sources mix the same habits. Examples are the clause that reads digits and exponents in `tokenize` and the guards in `GroupColumn` and `SortByClick`. The `RunOptions` header pads its trailing comments into hand-made columns.

The cause is simply that no layout is enforced. Each edit follows whatever the author felt like, so the files drift. I do not want to fix this by hand, file by file, because it would drift again. I would rather apply one set of rules mechanically across every file at once. The rules I am settling on are these. Lines wrap at 100 columns. A single-statement `if`, `else` or `for` body always goes on its own line. Non-empty function bodies are never collapsed onto the signature line, although an empty `{}` body may stay beside the initializer list, as in `Deadline`. A trailing comment gets a single space before it unless it lines up with a comment on the line next to it, and is not re-padded across lines that have no comments. Doing everything in one sweep keeps later reviews clean, because layout noise no longer mixes with real edits.

The main risk in a sweep like this is changing meaning by accident, so I keep it purely about whitespace and line breaks. I add no braces, so the `if`/`else if` chain in `parseRunOptions` keeps exactly the same control flow. The unbraced `for` that holds an `if` in `SortByClick` still binds the same way. The early `return`s in `SetGroupIndex` and `GroupColumn` still sit under their conditions. The `next` lambda still throws before it advances `i`. String literals are never split across lines, so messages stay byte-for-byte identical. These include "Option %s needs a value", "Unknown option %s", "Option --run needs a settings file" and "Field '%s' not found". The long boolean conditions in the tokenizer wrap at operator boundaries inside their existing parentheses, so precedence does not move.

I also need to watch comments that explain intent. Examples are the note about saving the setup before any output, the note about expanding groups for the paged format, and the note about default colours. They must stay attached to the statements they describe. They do, because only the code around them is re-wrapped.

Nothing else in the code needs to change. The same rules should probably be recorded in the project's formatter settings, so that later edits produce this layout again instead of the old habits. Any editor or CI setup that formats on save would then need to pick those settings up. That still needs a look.

For testing, behaviour is the only thing to pin down, and it should be identical. The existing tests for option parsing should pass untouched. So should the tests for grouping and ungrouping, for sorting by click, and for filter tokenizing, including quoted strings, bracketed names and signed or exponent numbers. It is worth checking that a malformed command line still produces the same error text. A useful guard is a check that running the formatter over the tree again leaves every file as it is, so the layout cannot silently drift back.